Today's use from before the program started is read from the history on its own one-shot path, apart from the other plan facts, and only after the plan's state has been refreshed as a side effect. It should be read together with the warnings and provider figure, once the history can be read, against a plan keeper that is up to date.

Right now FollowPlanDay carries its own UsedTodayRead flag. On the first tick when the history can be read, it calls SetFinishedToday with the history's figures for today, counted by PlanNow's status, and returns without following the day. ReadPlanFacts reads the rest separately under PlanFactsRead. I am folding the day read into ReadPlanFacts. I am also splitting UpdateKeeper out of PlanNow, so the keeper gets the totals, plan and running connection before it counts today's finished use. FollowPlanDay then updates the keeper, follows the day, and tries ReadPlanFacts, so the day's start is set before history fills in what finished earlier.

In the keeper, SetFinishedToday and FollowDay both clear Today before calling Status. With the new order, SetFinishedToday comes after FollowDay has set Today, and clearing it would probably undo that. The clearing in FollowDay looks pointless too, since the day is assigned right after and ProgramCounted probably does not depend on it. I still need to confirm in Status that this holds. A test should pin down UsedToday after a mid-day start, both when the history opens late and when a connection is in progress.